The library snapshot code has two ways to build a snapshot. One is a copying helper that can split a large library across worker threads. The other shares the song storage without copying. The copying helper adds threading, a size threshold and a fallback for failed thread starts, which is hard to reason about. Nothing seems to need it beyond tests and tooling. I want the threaded copy path gone and the snapshot API reduced to what is really used. Tests and tools that build snapshots from a plain song list should keep working.

Today makeLibrarySnapshot takes a span of songs and a worker count that defaults to 1. With at least two workers and at least kParallelCopySongs (8192) songs, it fills a preallocated vector through runWorkerThreads and workerRange. If a std::system_error comes out of the thread start, it falls back to a single-threaded copy. Every path catches bad_alloc and returns null. The callers that use it here (this search test, a JSON test helper and the ScriptedBackend tool) all call it with the default single worker. So the parallel branch, and the WorkerPool include it pulls in, are probably only exercised by the dedicated test.

I plan to delete makeLibrarySnapshot from the header and the source, along with the system_error and WorkerPool includes. shareLibrarySnapshot stays as the one production entry. I thought about redirecting callers to shareLibrarySnapshot. That needs SongStorage, and whether a vector of Song converts to it cheaply still needs a look. The simpler route is to have the callers build the snapshot directly with std::make_shared<const LibrarySongs>(songs), which copies the vector. That gives up the null-on-bad_alloc behaviour, which is fine in tests and a scripted tool. It does rely on LibrarySongs being constructible from a vector of Song, which the removed code already did.

The SnapshotCopiesOnSeveralThreadsKeepEverySong test only pins down the deleted parallel copy, so it goes. The remaining search tests keep checking that the word cache and plain search agree, and the field, mode and 250-row limit behaviour, on snapshots built the new way. I also need to grep for any other makeLibrarySnapshot caller, especially one passing a worker count.